During a micropause, pressing Enter on OK, closing the window with Alt+F4, or choosing "Status..." can hide or end the micropause, even when escaping is disabled. Only the progress bar, or ESC where it is allowed, should end a micropause. ESC should also close the status window.

Today StatusOk always sets the window back to Normal and hides the form, whatever the state. So anything routed to cmdOK during a micropause (Enter, probably also the close request) drops the full-screen pause, and DisableEsc does not stop it. Skip only checks DisableEsc. Called between micropauses, it would still push the progress bar to one short of full. ESC reaches the scheduler only through cmdCancel, so it depends on where the focus is.

I'll make StatusOk do nothing while MicropauseRunning is set, and have the close request reuse it. "Status..." returns early during a micropause. Skip also bails out when no micropause runs. I'll add one ESC entry point that skips during a micropause and otherwise closes the status window. That way ESC works wherever the focus is. The view catches ESC only while an escapable micropause runs, and releases it in EndMicropause. Tests should pin down that OK, close and status leave the pause maximised and visible, with DisableEsc on or off. ESC should end the pause only when it is allowed, and the catch should be released afterwards. Each closer should hide a Normal status window, and nothing should catch ESC outside a micropause.